Several configuration pages each keep a private copy of the same "refuse this input" helper. The helper shows a warning box, optionally clears the offending edit, and focuses it. The LAN page has one, the information page has one, and the wireless pages have two variants. The copies already differ in small ways, such as whether they clear the text, take a caption, or accept a null focus. I want one shared helper for this validation feedback that all pages use, so the pages behave consistently and a fix only has to be made once.

In the LAN page, ValidStaticFields uses a file-local Refuse(message, edit). It calls ui::MessageBox with a hard-coded "Warning" caption and Ok button, empties the edit, focuses it, and returns false. It runs for a bad IP address, a bad subnet mask, an address whose first octet is not below the mask's first octet or does not sit in the subnet, and a non-empty gateway that is not a valid LAN address. The wireless page already has a RefuseAndClear(text, caption, edit) that does exactly this with an explicit caption. The information page and the wireless page also each have a non-clearing Refuse(message, caption, focus). The information page's version tolerates a null focus; the wireless one does not.

I'll move both forms into a common header under pages/common. Each page then includes that header instead of defining its own copy. For the LAN page, the clearing variant is the right match, so each call becomes RefuseAndClear with "Warning" passed explicitly. That keeps the caption, message texts and cleared-and-focused behaviour the same for the user. I considered keeping a two-argument wrapper that defaults the caption, but passing the caption at the call site matches how the other pages already call it. The LAN page no longer needs dialog_service.h directly. The wireless survey page still uses ui::MessageBox elsewhere, so it keeps that include. Its Bt_CloneScanClick can use the shared Refuse in place of its inline message-and-focus code.

The shared non-clearing Refuse should keep the null-focus check, because the information page relies on it. The wireless callers simply never pass null. A test should pin down a few things. An invalid address, mask or gateway shows the expected message under "Warning", empties that specific edit, focuses it, and makes ValidStaticFields return false. An empty gateway is still filled with kNoGateway, and validation passes.